Login comparisons only fold ASCII case, so logins that differ only in non-ASCII letter case count as different people. Logins should match under full Unicode case folding wherever the store looks them up. Test fixtures that write log rows directly must keep producing rows the queries can find.

The store is moving login matching off the Login column onto a LoginKey column holding a case-folded key. The column is filled for existing rows on upgrade, and the lookup indexes are rebuilt on it. The event applier now queries by LoginKey, so any row written without a key becomes invisible to it. The statistics window test writes LOGS rows straight through SQL in its Log helper, inserting only Login, Event, BeginTime and EndTime. The statistics queries probably filter on the key too, so these fixture rows need a key or they would silently drop out.

I could count on the upgrade's fill-in for rows with a NULL LoginKey. But that runs on open, not after the test inserts. So the helper computes the key itself with LoginKey(login) and binds it, as the shared AddLog helper does. A test that wants to check the behaviour should log two logins differing only in non-ASCII case and expect them grouped as one person.